Loading a kind-16 (random) table without keeping deleted records fails as "too large" whenever the live records exactly fill the block and deleted records follow them. Those deleted records are dropped anyway and need no room. Such a file should load, with only a real excess of kept records reported as too large.

Today `load_random` checks whether one more slot fits before it has read the record's status byte. It then reads the status and body into the next slot and lets `keep_slot` decide whether to count it, so a dropped record hands its slot to the next one. When the kept records already fill `capacity`, any further byte in the file triggers `too_large`, even when that record is deleted and would have been thrown away. The check runs too early.

I will read the status byte first. When `keep_deleted` is off and the flag is not 1, I skip the record's `len` bytes without copying them anywhere, and set `done.cut` if the skip comes up short. Only a record that is kept reaches the capacity check. It is written with its flag at `slot[8]` and always counted. Because the filtering now happens before the copy, I pass true to `keep_slot`. I should confirm that `keep_slot` still does its other work with true and that treating any flag other than 1 as deleted matches its old test. A test should load a table whose live records fill the block exactly, followed by deleted ones. It should also cover a deleted record cut short at the end of the file, which must report `cut`.